Today the diagram view tracks its update state with a handful of separate counters: the general update, internal updates, position updates and selection updates. Each call site opens and closes its own bracket, and many of them carry hand-written try/catch blocks so the counter gets closed again when something throws. The bookkeeping is repetitive and easy to get wrong. There is also no single point where a whole user operation, such as moving blocks, is known to have finished, so an undo stack has nowhere to record the document's state. The goal is one consistent way to track updates that stays balanced even when a call throws, plus a notification, carrying the operation's label, when the outermost user operation closes, including when it failed part-way.

In the scroll code, UpdateScrollRanges returns early while FUpdateCount or FInternalUpdating is positive. KeepInBounds checks FUpdateCount too. UpdateScrollBars sets FUpdatingScrollBars by hand and resets it in both a catch-all and the normal path. Elsewhere, RemoveDControl looks at FUpdatingPos and ProgrammaticMove pairs Begin/End calls inside try/catch. The selection code has its own local TSelBracket class. These are four loose counters with different closing rules, and an operation-level bracket for undo would become a fifth.

I am moving all of them into one update-tracking object that TdvDiagram owns, with kinds ukUpdate, ukInternal, ukPosition and ukSelection. A scope object opens a bracket of one kind, or a labelled operation bracket, and closes it in its destructor. Each counter check in this file becomes an Inside query of the matching kind. I considered just adding more try/catch blocks, but scoped guards remove the duplicated cleanup and the chance of unbalanced counters. For the scroll-bar re-entrancy flag, a scoped value from the core ScopeGuard header restores FUpdatingScrollBars on every exit path. It is scoped tightly so that SyncWindowScrollBars still runs after the flag clears, as it did before. FUpdatingScrollBars could become a kind as well, but it is a plain re-entrancy guard, so I leave it as a bool.

The semantics have to stay the same. EndUpdate must still recompute the scroll ranges at the outermost level and, with AOptimize, return the redraw count there, and -1 when nested or not optimizing. Closing a position bracket must still update the ranges and redraw. Tests should check that UpdateScrollRanges and KeepInBounds are suppressed inside the right brackets, that the counters are balanced after a throwing move, that FUpdatingScrollBars resets when the layout throws, and that OnOperationEnd fires once with "Move" after MoveBlocks, including when the move throws.